A media row of a video DVD job cannot be given its own subtitle file. Subtitles can only be appended to a list, with nothing tying them to a row and no early check that the file is usable. I want to attach a SubRip or VobSub file to a specific media row, for example from the command line. The file should be checked when it is given, so that a bad file is reported with its name before the DVD build starts.

Today CVideoDVDJob keeps `subtitles` as a plain list that AddSubtitle appends to, up to the row limit. The list position carries no meaning, and nothing reads the file until much later. I want subtitle row i to belong to media row i. So the new setter takes an index. It grows the list with empty entries when the index is past the end, so rows before it stay without a subtitle. It then stores the path. It rejects an index below zero or at or above maxRows. Before storing anything, it opens the file with a CSubTitle, passing the job's frame-rate choice (`!pal`) and no time shift. If the open fails, it copies the reader's Error() into `error` and returns false. That way the caller can print which file failed and why, instead of failing mid-build.

Empty entries now exist in the list, so InputFiles must skip them. A VobSub .sub also needs its .idx listed as an input. MakeTitles should hand the matching row's subtitle to CVideoFileTitleBuilder. The builder then has to shift the subtitle times by the range start. The command-line row syntax also needs a ":SUBTITLE" suffix. Tests should pin down four things: the padding with empty entries, the out-of-range index, the error text for an unreadable file, and the .idx showing up in the inputs.